Test files each hand-build their own clips and hunt for themes by slot count, with small differences in the fields they fill. I want the scene geometry tests to use one shared way of making test clips, so fixtures stay consistent and are easy to change.

In the scene geometry tests, clipOf builds a Clip field by field. It sets path to "/m.jpg", name to "m" and the given seconds. Other test files carry near-copies of this, and the export test utilities hold photoClip, videoClip and landscapeTheme. Those are moving into a shared test support header, tests/support/parts.h, which every suite can include. I'll include that header here and reduce clipOf to a one-line call to test::photoClip with the same path and seconds. Keeping clipOf as a thin wrapper means no call site has to change.

The one edge case is the clip's name. The old export helper set the name from the file name of the path. If the shared helper does the same, the name becomes "m.jpg" instead of "m". These tests look at element rects and clamping, so the name probably doesn't matter, but I still need to check that no assertion here reads it. The existing SceneGeometry tests should pass unchanged, and that confirms the swap didn't change behaviour.